When a group's QMED could not be estimated (method "None", or a failed calculation), the XML report still writes the failure value as if it were a real flow: the rural QMED comes out as -1.000, and the urban or observed value as -1.003 once the urban adjustment factor of 1.003 is applied. Flow variability inputs that were never given (Q5, Q10, base flow index) and an unset bank channel width also appear as negative numbers. Readers and tools that consume the report take these for real measurements. Values that are not given should be left blank, while genuine values keep their current formatting.

In WriteQmedResults every number goes through Fixed or AppendFixed, which format whatever double they receive. The model uses -1 as a "not given" or failure marker, for the QMED itself as well as for GetQ5, GetQ10, GetBFI and GetChannelWidth. So the marker is written verbatim. Worse, the urban or observed value is computed as GetQmed() times GetUrbanAdjustmentFactor(), so a failed QMED becomes a plausible-looking -1.003 that no check on exactly -1 would catch. The channel width code already appends " m" only when the text is non-empty, which suggests blanks were expected, but Fixed probably never returns an empty string.

None of these quantities can be negative: flows, widths and an index are all non-negative. The simplest rule that also covers the scaled QMED is therefore "negative means not given, write empty text." I'll route these values through flow-aware helpers, FlowText and AppendFlow, that emit an empty element for a negative value and otherwise the same fixed decimals as before, 3 for flows and BFI and 2 for width. The units and type attributes still get set on the element even when it is empty, so the report's structure stays the same. BFI has no units, so it becomes a plain AppendText with FlowText. Growth factors are not flows and should keep their normal formatting. The flood frequency curve flows, which are scaled from QMED, are written elsewhere, and that code still needs a look to make sure it follows the same rule.

A test should run "None" and flow variability with QMED -1, and a user-defined QMED of 40 with a UAF of 1.003. For the failed cases both Qmed values must be empty. For the good case they must be 40.000 and 40.120. Q5 and Q10 must be empty when not given, growth factors must still be present, and the report text must never contain >-1.000< or >-1.003<.